When a reader is unplugged partway through `provision`, the report says the write got "no answer within 6000 ms". That message is misleading, because the reader did not stay silent: it was removed. The failure line should say that the reader went away and give the system's reason. This lets an operator at the bench tell a pulled cable from a reader that stopped answering.

Today `ReaderTool::failureText` looks only at the `ExchangeResult`, at whether the link still detects a device, and at the session's last status. If it does not, the text always becomes "no answer within" `READ_TIMEOUT_MS` "ms", whatever actually broke the exchange. A reader pulled mid-write probably fails its write with ENODEV, and that error is flattened into the timeout message. So the operator reads a timeout for what was really a disappearing device.

I'm replacing the bare result with a `ReaderFailure` that carries a kind and the system error. The session records it, and `connect` and the reporting code format it through one `failureMessage`/`failureText` path. Adding another branch to the old `ExchangeResult` check would not work, because that check cannot see the cause. With the cause available, the unplug case reads "the reader went away (No such device)".

In the CLI test, the unplugged reader's line should now read "write: the reader went away (No such device) (" where it used to show the timeout text. The other two readers must still show "written and checked". The summary must still end with "2 written, 1 failed", and the third reader must still match the first one's settings block.